A CSV field that begins with a byte order mark (U+FEFF) is written bare today. When that field opens the file, a reader takes the mark for the file's own BOM and drops it, so the value does not read back unchanged. Such fields should survive a round trip.

Today csvField quotes a field when it contains a comma, a quote, a CR or an LF, or when it starts or ends with a blank. A leading U+FEFF is none of these, so the field goes out unquoted. csvText writes UTF-8 with no BOM of its own. If this field is the first thing in the file, its first three bytes look exactly like a BOM, and a reader that strips a leading BOM will strip them. The sheets fed to the fuzz seeds do include one that opens with a BOM, so readers are expected to handle one. Quoting the field puts a quote character ahead of the mark, and that ends the ambiguity. The other choice is to drop or escape the mark, but that would change the data.

I add text.startsWith(QChar(0xFEFF)) to the quote condition and update the header comment to match. The test pins down two things: csvField wraps the marked string in quotes, and readCsv(csvText({marked}, {})) gives back the field with the mark intact. That round trip is the case that matters.